When someone replays an action file with the wrong filter, for example `filterhost run` of one filter given an action file recorded by another, the host only says that the filter has no such parameter and lists its keys. The user is left to work out which filter the file belongs to. When exactly one installed filter has that key, the error should say which filter recorded the action and how to replay it with that filter. When no installed filter has the key, or more than one does, the current message should stay.

ReadActionFile reads the file line by line and looks up each key with properties.FindParameter. On the first key that is missing it throws a usage ProgramError built from UnknownKeyMessage. That message says the filter has no such key and lists the keys it does have. The comment there already names the likely cause, an action file of another filter, but the function cannot see any other filter, so it cannot name the right one. I will give ReadActionFile the list of installed filters' PluginProperties. The header declares this parameter with a default of an empty vector, so callers that pass no list keep the old message. BuildRunParameters passes sources.installed. Where that list gets filled in is still something to check.

For the message I will go through the installed filters. I skip the one whose productName matches the current filter and keep any other that has the key. If a second match turns up, the owner is ambiguous, and I fall back to UnknownKeyMessage instead of guessing. With no match I also fall back. With exactly one, the message names both filters and the command to run, using FilterCommandName(owner->productName), so that it matches how users type the command. That function lives in the plugin catalogue, so I need to include its header. I only act on the first foreign key, because that is where the error is thrown. Checking all the keys of the file against each filter would be more thorough, but one key shared by a single filter already points the user at the right file's owner.

Tests should pin down three cases: a key owned by exactly one other installed filter gives the named-filter message with the command, a key two other filters share gives the plain unknown-key text, and a key no filter has gives the plain text. They should also check that the current filter is never named as the owner, and that the error stays a usage error carrying the file and line.